When the main window is closed while a web import is still downloading, the transfer is stopped and the window closes. The user is never told that the import was cut short or how much of it the document holds. They should get a notice saying the import was cancelled and how many of the expected bytes arrived. After that comes the usual question about saving the document.

Today, closing the main window during a slow import ends the transfer first. The document window is left holding the part received, here the text "part". Back in the main loop the window closes, and the only message box is "Do you want to save?". The test scripts one answer, No, and checks that exactly one message appeared. So nothing warns the user that the document is only a fragment. They might save it believing the import was whole.

I want the cancelled transfer to raise an informational message before the save question. It should read "Import cancelled: the document holds the first 4 of the 1000 bytes.", with the received and total counts filled in. That box takes Ok, so the scripted answers become Ok, then No. The test should check that there are exactly two messages, that the first matches that text exactly, and that the second starts with the save question. It should also check that the form ends up hidden. The code that ends the transfer on close probably needs the received and expected byte counts from NMHTTP to build the text. That part still needs a look.